Sorting a column of numbers reads every cell as "%lf" would, and this is slow on big lists. The number reading needs a cheaper path for short decimals. It must still give exactly what sscanf gives, to the last bit, and 0 where sscanf reads nothing.

Today ReadSortNumber sends plain decimals (a digit or a point first, after at most a minus, and not hex) to std::from_chars. Everything else goes the long way. The new reading path accumulates up to 19 digits into a 64-bit integer. It divides by an exact power of ten only when the integer is at most 2^53, and it turns back any exponent, 'x' or 'X' after the digits. That gives one correctly rounded division, as strtod does. The boundaries are easy to get wrong, so the comment on the test should say "short" decimals rather than "plain" ones.

The test should pin down those boundaries against sscanf. It needs 9007199254740992 (exactly 2^53) and the 993 neighbour, both with and without a point. It needs 19-digit and 20-digit integers, on either side of the most digits counted. It needs fractions of 22 and 23 digits, which exceed the digit count. It needs trailing "e", "E", "x" and "X", plus "1.2.3", "..5" and "-00.0", where the sign of zero matters.